When a second copy of the desktop program is asked only for its usage (for example with --help) and standard output cannot take it, because it is a full disk or a full device, the copy still ends with success. Anyone scripting around the program sees exit status 0 even though nothing was printed. The usage that is lost should make the copy end with failure status 1. Usage that is written should still end with 0.

Today handOffToRunningCopy, given argv of "strixel-desktop --help", prints the usage and returns an optional exit status without sending anything to the first copy. It probably never checks whether the write to stdout went through. stdio buffers the text, so an error only shows up on flush or in the stream's error flag, and the status stays 0. The fix is to flush stdout after writing the usage and check ferror. If that reports a failure, return 1 instead of 0. The command-line tool is getting the same treatment for --help and for output to /dev/stdout, so the desktop copy should match it. Checking only the printf return value would miss failures that happen later, when the buffer is flushed.

For the test, I redirect the test process's own STDOUT_FILENO with dup/dup2, first to /dev/null and then to /dev/full. /dev/null must yield 0 and /dev/full must yield 1. Afterward I flush, clear the error flag with clearerr so the failure does not carry into later output, and restore the kept descriptor. I also flush before redirecting so pending gtest output does not land on the device. This needs <fcntl.h> for open and <cstdio> for fflush and clearerr. If the usage path also writes to stderr, that path still needs a look.